The declaration of the helper that passes received body bytes on to the sink in whole blocks sits among the data members. It interrupts the sink-related fields and is easy to miss next to the other helpers. It should be grouped with the other member functions, and nothing should behave differently.

Today `HandOn(std::span<const char> data)` is declared in the middle of the member-variable block. It sits between `m_paused` and `m_sink`, next to the state it works on (`m_sink`, `m_declined`, `m_partialBlock`). Every other function, such as `WaitFor`, `CollectFinished` and the static `OnBody`/`OnHeader` callbacks, is declared higher up. So a reader scanning the class's operations does not find `HandOn` there, and the data block is broken by a function.

I'll move the declaration up, right after `CollectFinished` and before the static callbacks. That groups it with the other helpers and leaves the fields contiguous. I'll also make the comment say that the blocks go to the sink, since the comment no longer sits beside `m_sink`. The signature does not change, and I need to check that the new spot is under the same access specifier as the old one. If it is, callers and the definition need no edits. No new test is needed beyond the existing body-receiving tests still building and passing.